The over-blend row kernels can composite premultiplied 32-bit words onto 8-8-8 and 5-6-5 surfaces, but they cannot do so onto 5-5-5 surfaces. Drawing onto a 5-5-5 surface should use the same fast, vectorized row path, both for single rows and for whole rectangles, instead of falling back to per-pixel code.

Right now the header declares OntoSurface888 and OntoSurface565, each with a single-row form and a Rows rectangle form. The 5-6-5 scalar fallback scales each masked field of d by (256 - a) >> 8 and then adds the word's low 16 bits. A 5-5-5 blend is the same formula with masks 0x7C00, 0x03E0 and 0x001F. So I will turn the scalar into a template over the three masks and not copy it. Then I declare OntoSurface555 beside the 565 versions, with the same two overloads, and dispatch through AVX2, then SSE2, then scalar. The SIMD Surface555 kernels probably still need to be written, or at least checked.

One subtlety belongs in the comment. The masked sum never sets bit 15, so wherever a word is drawn, the pixel's top bit is cleared. Where alpha is 0 the pixel, top bit included, stays as it was. The fuzzer should compare both overloads against the scalar reference. I will add kernels 19 and 20 to the 16-bit branch, so the modulus grows to 21.